When a user picks an underlay image that has no core-line set while other underlays already have theirs, the form only says the image needs a scale. It should first ask whether to copy the grid lines, core-line sets (openings and beams) and rooms built on another image, so the work does not have to be redone.

ComboBox5Change loads the chosen underlay. When the image is loaded but has no registered entry (found < 0), it goes straight to ShowMessage(kNeedScale). The user is never offered the core-line sets already made on other images. The message must live in the underlay-change handler, because that is where the new image becomes current. Asking somewhere later would not fit the moment of choosing. I plan to ask the copy question first and show the scale message only when the offer is not taken up. That keeps the existing message for the case where nothing is copied.

The underlay form test that picks "2F-plan.jpg", which is not yet registered, has to move with this. It should expect kAskSetCopy followed by kNeedScale in io.Texts(). The test's io probably answers no, so both prompts appear, and the floor, tilt-line input and disabled RadioGroup27 expectations stay as they are. The test needs CfCoreLineSets.h for the new constant.